When a mark drops out of the trace, the deferred display has to remove it without a full redraw. The aim is to put back and redraw only the part of the panel, and the part of the plate, that the mark covered. Whatever that redraw paints, it must not cover marks drawn after the old one. The result must still match, pixel for pixel, a display that draws every reading. The current tests use small panels and scattered readings, so this situation almost never comes up. They should catch the case where an undone mark uncovers or overpaints newer ones, including after the layout changes.

The display is moving to tile-based undo. When a mark leaves the trace, only the 16-pixel tiles it reached are restored from the prepared background, and the remaining marks are stamped again, clipped to those tiles. The DeferredDrawing fixture checks this by feeding the same readings to two rigs, the deferred one and one that draws every reading, and comparing them with ExpectSame. With the fixture as it is, that check would barely touch the new path. Arrange places panels no bigger than 70 by 60 pixels, and Feed scatters readings over the whole 0..4095 range. Marks seldom overlap, and a panel is only a few tiles across. So "undone in part of a panel only" hardly happens, and neither does "a newer mark overlaps the redrawn one".

First I enlarge two of the panels. Panel 1 becomes 120 by 100 and panel 4 becomes 200 by 130, so each spans many tiles. The others stay as they are, so the few-tile and sensor-beside-the-plate cases are still covered.

Second, Feed needs clustered readings. Every 30 readings I pick a stroke origin in 0..3499 on each axis and keep it in a fixture member, stroke_. Half the readings then land within 600 of that origin. The largest value, 3499 plus 599, still fits in an int16_t, so the int16_t casts are fine. The existing rules still apply afterwards: some readings are forced to zero, some are releases, and sensor 7 is never placed. The random sequence changes, but the test only compares the two rigs with each other, so that does not matter.

Third, MatchesDrawingEveryReading compares only once right after a layout change. Stale tile sets or backgrounds from the old layout would show up only in readings that come later. So I feed 30 more readings and compare again.

Fourth, random input is unlikely ever to produce the exact arrangement I worry about, so I add a dedicated test. It uses panel 4 with a solid fill and TraceSize 3, and traces are reset on both rigs. A small helper turns panel pixels into sensor units, x as px·4095/200 and y flipped as (130−py)·4095/130, rounded with std::lround. That needs <cmath>. The marks are placed like this:
- C at (10, 20), which the comment gives a radius of 9, so it sits in the first two tile columns.
- A at (29, 20), also radius 9, so it reaches from C's tiles into the next column.
- B at (40, 20), radius 3, with low pressure, clear of C's tiles and drawn over A's right edge.

A fourth reading far away at (150, 100) pushes C out of the trace. The deferred display must then restore C's tiles and stamp A there, clipped to those tiles. If A were stamped whole, it would paint over B's pixels in the next column, and the comparison would fail. If nothing were redrawn, A would show a gap. I compare once after the three marks and once after C leaves.

The test runs under every Modes parameter, so the plate and bitmap variants also check the same undo where panel 4 lies on the plate. The origin mark should come back through its own area, which the new OrgMarkArea provides. Whether the prepared background already includes it, or it is drawn again after the tiles are restored, still needs a look in the display code.